On the battle summary screen, a click can be judged at the wrong place. If the pointer moves right after a press, and both arrive together, the screen tests the later position. A click in the closing corner can then fail, or a click elsewhere can close the screen. Clicks should count where they were made. A quit request must still close the screen and reach the game's outer loops with its exit code.

Today `BilanBataille` runs its own loop around `Message_Attente`. It reads and dispatches every pending message before taking a turn. So when a button message and a pointer move wait together, `ClicGauche` is set but `SourisX`/`SourisY` already hold the moved position by the time `coinOk` (591/431) is checked. The quit case is copied by hand as well: it records `codeQuitter`, breaks out, and after cleanup sets `QuitterJeu` and reposts the quit. The question boxes, the events box and the load menu all carry the same copy. They are moving onto a shared modal loop whose message step stops draining once a button message is followed by a pointer move.

I use the shared message step `BoucleModale__Messages(nullptr)` directly, not the lambda form `BoucleModale`. This screen keeps its own turn body with several early `break`s. Its Escape and corner checks still come right after the messages and before any drawing. The lambda form also calls `Message_BoucleTerminee` at the end, and that probably should not run here; I still need to look at what it does. On quit, the helper now sets `QuitterJeu` and reposts the quit before the cleanup of `ToucheEchap`, `BilanOuvert` and `EcranDestination` runs, not after it. That cleanup still runs either way. A test should check three things. A press in the corner followed by a move out in the same batch closes the screen. A press outside followed by a move into the corner does not. A quit ends the screen with the same exit code reposted.